Joining text with quoted fields is slow on large input: every character inside quotes is stepped through one at a time. I want the quoted part to be scanned noticeably faster, with no change in output: line breaks, doubled quotes, unclosed quotes and in-place joining must all behave as they do now.

Inside a quoted field, joinTo walks p one QChar at a time until it reaches a quote, a CR or end. It then copies the run through put and deals with whichever character stopped it. That is linear, but it is a scalar loop, and quoted fields can make up most of a big file. I want to find the stop with Qt's vectorised QStringView::indexOf instead. The obvious version runs one indexOf for '"' and one for '\r' at the top of every run and takes the nearer. That goes quadratic: a file full of doubled quotes or items but no CR would rescan all the way to end looking for CR at every stop. So I keep the last found position of each character and search again only when p has moved past it. Every character is then examined at most once per kind. A miss maps to end, so the unclosed-quote path still runs to the end of the file.

One thing needs care. joinTo may write into the same buffer it reads from. That still works because out only ever writes behind p, so cached positions ahead of p stay valid. Tests should check that output is unchanged for CRLF and lone CR inside quotes, doubled quotes, several quoted items, an unclosed quote, and joining in place.